On desktops that do not let a program place its own windows or make them see-through (Wayland, for example), the bar options for the window corner, staying on top and transparency stay enabled. Toggling them does nothing, so users think the program is broken. Those options should be disabled in every timer mode. Resting the pointer on them, even while disabled, should show a hint in the current language that says why. The hint should update when the language changes. Options the desktop does allow should behave as before.

Right now CheckOptionsMode enables or disables the panel controls only through ApplyRow, according to the timer mode: countdown, alarm clock or stopwatch. It never asks the platform what the window manager permits. So options1chk, options2chk, options2trk and the scale labels under the track bar get enabled whenever the mode row says so, even where placement or translucency cannot take effect. Because the mode table re-enables controls on every check, a one-time disable at startup is not enough. The restriction has to be applied again after each ApplyRow pass.

I'll read the window abilities once in the constructor from c_.window->Application().Platform().windows.abilities() and keep them. A new step, run at the end of CheckOptionsMode, will switch off the two placement checkboxes when place is false. When translucent is false it will switch off the track bar and its five scale labels, Label1 and Label9 through Label12, which are indices 0 and 8 to 11 of scaleLabels. The hint texts come from the language strings, and language belongs to the main form, not to Modes. So Modes gets a method that takes both hint strings, sets them only on controls that cannot apply, and disables again. The main form calls it after CheckLang and from OnLanguageChanged. TControl needs a Hint property for this to work.

A related edge: when the window cannot be placed, saving Left/Top would store meaningless values. The settings file should keep the last loaded position instead. The test should build a form with both abilities off, cycle the modes, and check four things: the limited controls stay disabled, the others follow the mode, the hints match the strings, and a language switch changes the hint while the controls stay disabled.